Dragging the window edge is sluggish. Every intermediate size redraws every picture (board, cells, buttons, labels, background) afresh at that exact size. While a drag is in progress, the window should resize smoothly and show slightly blurred pictures. Once the size stops changing, it should draw them sharp again. A single resize such as a maximize should look sharp at once.

Right now CellView::picture() asks m_artwork.card for an exact render at size() and devicePixelRatioF(), and paintEvent draws that straight into rect(). Each size step of a drag therefore costs a full render of every cell. The canvas is getting a notion of whether it is mid-drag, and Artwork::card is gaining a fit argument, so picture() should take an Artwork::Fit and pass it through. Computing the fit per widget here, rather than caching a flag on CellView, keeps the decision in one place, ScaledCanvas::pictureFit(this). It resolves the owning canvas and probably falls back to an exact fit outside any canvas.

BoardWidget, PictureButton, PictureLabel and the backdrop painting need the same treatment. PictureLabel must switch to drawing into rect() so that a nearest-size picture gets stretched. Other callers of picture() need a look because the signature changes. The test should check three things: one lone resize gives an exact fit, rapid resizes give a nearest fit, and after settled fires the fit is exact again.